S3M files often hold several tunes in one order list, with an end mark between them. Today the S3M loader stops looking at the orders at the first end mark, so the patterns used by the later tunes are never loaded. Long order lists are also truncated to 8 bits. All the tunes in a file should be loadable and playable as subsongs, just as they are in IT.

At present, namedInOrders stops at the first OrderEnd. When loadPatterns asks whether a pattern is named, any pattern that only the orders after that mark use comes back as not named, so its data is probably never kept. A second tune starting there would then find empty patterns. Separately, orderCount is stored by casting header.orderCount to uint8_t. With Song now carrying a uint16_t orderCount that holds up to MaxOrders, a count of exactly 256 no longer wraps to 0 and gets wrongly rejected. I clamp it with std::min to MaxOrders so it can never index past the orders array. I cap it rather than reject the file, which matches the XM and IT loaders. I scan the first MaxOrders entries of the orders array instead of tracking a second end mark, because later tunes can themselves end in marks and the array is fixed-size anyway.

The sequencer also needs to know which orders name real patterns, so I record song.heldPatterns. This is the same std::min of header.patternCount and MaxPatterns that is already passed to loadPatterns, computed once and stored. Tests should pin down three things: a file with two tunes separated by an end mark loads the second tune's patterns; a header order count of 256 is kept as 256; and heldPatterns equals the capped pattern count.